Tests that have to answer a message box today do it by timers: they poll for the active modal widget and click a button or call done on it. This is racy and slow. Boxes really appear on screen, and a box that opens later than expected, or never, is missed. Tests also cannot see a box's kind, only its title and text.

I want tests to be able to answer the next box in advance, in order, without the box being shown. A test should learn whether a box came and what it asked: its kind, title, text and button captions. The hook for resuming after termination should also be named clearly as test-only.

At present ExecMessageForm returns mrCancel at once if Terminating() is set. Otherwise it makes the form application-modal and runs it. Tests reach in from outside: NextBoxAnswer polls QApplication::activeModalWidget() every 5 ms, and other tests use QTimer::singleShot(0, ...) to grab the box and click its first button. These only work if the box happens to be modal by the time the timer fires. The form also does not keep the TMsgDlgType it was built with, so tests check indirect signs such as the window title or the presence of an "Image" QLabel.

My plan is to keep a queue of weak_ptr<BoxAnswerForTesting> in the message box implementation. ExecMessageForm takes the oldest live answer before showing anything. It fills in answered, kind, title, text and the button captions with ampersands stripped, then returns the queued result. Weak pointers let an answer object the test destroyed before any box arrived be dropped silently. That keeps the old "no longer answers once destroyed" meaning without an alive flag. The termination check stays first, so during termination the box still returns at once without using up an answer. BuildMessageDialog has to record the kind in a new m_kind, exposed through kind().

I'm also renaming ResumeAfterTermination to ResumeAfterTerminationForTesting, and the TApplication wrapper the tests call to match, so every test hook ends in ForTesting. NextBoxAnswer becomes a thin wrapper that holds the shared_ptr and gains asked(). The tests for bad arguments and failure display should check kind and the button list, for example QStringList{"OK"}, and the test for a too-short data path that a box was answered. They should also check that an answer queued before termination is left untaken, that several answers apply in creation order, and that a destroyed answer is skipped.